Waits on sync objects such as events take their time-out in whole milliseconds. Callers that need finer waits, for example a player thread timing its periods, cannot ask for less than a millisecond and lose precision when rounding. The wait interface should accept time-outs in microseconds and keep the same meanings: zero only tests the state, and a distinguished value waits for ever.

Today CSyncObject::Wait takes a DWORD of milliseconds, with INFINITE meaning wait for ever. CEvent::CState::Wait short-circuits a zero time-out when the event is not signalled, waits unbounded on INFINITE, and otherwise calls wait_for with std::chrono::milliseconds. I am widening the parameter to a ULONGLONG of microseconds and adding a FOREVER sentinel of all bits set on CSyncObject. INFINITE cannot be reused, because it is a 32-bit value and a legitimate microsecond count could equal it. The event's zero test and its auto-reset behaviour keep working as they do now.

The wider range brings a new risk. wait_for adds the duration to the clock's now, and a huge count converted to a signed 64-bit microsecond duration could overflow, or even turn negative. So I clamp any finite time-out to one year before waiting. No real caller needs longer, and FOREVER is handled before the clamp is reached. Every other CSyncObject override, such as the thread wait, and every caller that passes milliseconds or INFINITE still has to be converted. A test should check that a 0 time-out returns WAIT_TIMEOUT at once, that FOREVER returns WAIT_OBJECT_0 after a signal, that a very large finite value neither overflows nor returns early, and that a sub-millisecond time-out really waits.